When the server connection drops in the middle of a transaction, the connection reopens itself and the rest of the transaction's statements run on the new session, one by one and outside any transaction. Part of an operation such as a text import can then stay in the database with no way to roll it back. Once the connection is lost inside a transaction, every later call should fail until that transaction ends, so it is all or nothing.

Today `Connection::fail()` reports the error and, if the code counts as a lost connection, calls `reconnect()` before throwing. That is right for loose statements. Inside a `Transaction`, though, the server rolled everything back when the session died. The caller may catch the error, or a helper may keep going, and then the next `exec` runs on the fresh connection in autocommit mode. Reconnecting lazily, or refusing to reconnect, would not fix this, because code outside transactions relies on the reconnect. So I will keep the reconnect and make the connection remember two things: that a transaction is open, and that it was lost. `Transaction`'s constructor and `commit()` set and clear the open flag; it needs to be a friend. While the lost flag is set, `sendQuery` throws a lost-connection `DbError`, so every later statement fails, including `COMMIT`.

The destructor has to clear both flags. When the transaction was lost it must skip the `ROLLBACK`, because the server has already rolled back and that statement would only fail again against the guard. A test should drop the connection between two statements inside a transaction. It should check that the second statement and the commit both throw, that nothing is written, and that once the `Transaction` is destroyed the connection works again. Callers such as `RunImportText` probably need to catch `DbError` around the whole transaction and report the failure.